The database-crates test opens the Serato master database directly through sqlite3 and holds an exclusive transaction to fake a lock. That ties this test to the SQLite library and repeats coverage that belongs with the database reader, which is where the reasons a database cannot be read should be tested. The database-crates test should only check that an unusable database (damaged, newer or missing) never stops the crate files from loading, with the right warning.

Right now AnUnusableDatabaseNeverStopsTheCrateFiles builds the fixture and opens the master file with sqlite3_open. It runs "BEGIN EXCLUSIVE" and checks that loading warns "database is locked. Its crates were left out" while still giving back "Mine". Then it commits and closes the writer. That is the only reason the file includes sqlite3.h. A lock is just one way the reader can fail to read the database. What this test cares about is the result: any unusable database leaves the crate files and at most one warning. Forcing a lock from outside couples the crate-level test to SQLite's locking, and the reader's own tests are the better place for that, so I'm dropping the locked case.

I'm keeping the other cases unchanged: the unopenable and cut-short damaged files, the newer database, and the missing one, which still gives no warning. I'm also rewording the comment above the test. It says "damaged (unopenable or cut short), newer or missing" instead of "locked", and it notes that why a database cannot be read, a lock included, is for the reader's tests to cover. With no sqlite3 calls left, the include can go. I still need to check that the reader's tests really do cover the locked case, adding one there if they don't, and that nothing else in this file depends on sqlite3 declarations.